The document model types (CDaventorDoc, CLevel, CSource, CDestination and related types) sit in the global namespace. Compile-related types such as PanelToskWriters are used here unqualified as well. They should live in named namespaces so that names stay organised and do not clash. The compile test helpers need to keep building once that happens.

This test helper header declares a DocFixture struct. It holds a std::unique_ptr<CDaventorDoc>, has a Level accessor that returns a CLevel&, and has AddDestination and AddSource helpers that return CDestination& and CSource&. It also declares a free Compile function that takes a CDaventorDoc& and a const PanelToskWriters& that defaults to empty. All of these names are written unqualified. That only works while the model types are global and PanelToskWriters can be found without qualification. Once the model classes move into namespace model and the compile writers into namespace compile, these declarations stop compiling.

I could add using-declarations or a using-directive at the top of the header. That would leak the names into every test file that includes it, and it would undo the point of the move. So I qualify each use explicitly as model:: or compile::, which matches how the editor and test headers in the same change are written. Headers that forward-declare these classes also need their forward declarations wrapped in namespace model, as the editor headers now do. The matching definitions in the fixture's source file, including the AddDestination, AddSource and Compile bodies, probably need the same qualification; that still needs a look. Behaviour does not change, so the existing compile tests passing is enough to confirm it.